Saving a screen layout to a project file fails with a message that only glues the file path and box name together, with no separators and no reason. The only check beforehand is for the byte 01 in an element's before- and after-print lines. Elements with no name, a repeated name, characters the file cannot hold, or positions and sizes it cannot keep are written anyway, and they come back different or lost. A layout the file cannot give back intact should be refused before anything is written. The message should name the file, the box, the element and the reason.

Today the file-level `SaveScreenLayout` opens the project file, hands it to the in-memory overload and commits. Any `TKrvError` is turned into `CannotWriteConfig + projectFile + boxName`. The inner overload does the same when `GlobalUnit::FirstUnpackableLine` finds a bad line in `BeforePrint` or `AfterPrint`, and it does it again if a write into its working copy fails. Whatever the real cause was is dropped, and the path and box name run together in the message. The copy-then-move pattern already ensures a layout is stored whole or not at all, and I keep that.

The deeper problem is that the pre-check is far too narrow. An element with an empty name, or a name holding something a section name cannot carry, is written under a broken key. Two elements with the same name collide, because the reader would take the second for the first. Left, Top, Width and Height can be outside what a layout stores. Caption, the text attribute held in `Field`, and the font name can hold characters the file cannot store. I want a single `StoreProblem(const TmText &)` that returns an empty string when an element is fine and otherwise a plain reason. It uses `GlobalUnit::UnstorableIn` for the name, the three text values and the two print-line lists, and it uses `CheckCells` for the four geometry values. `CheckCells` reports by throwing, so I catch its `TKrvError` and return its message. The dialog side gets the same treatment with its own `StoreProblem`, and the script importer can call that to decide what stays in the script. That is the reason this is a free function returning a reason string and not a check buried inside the save loop.

The duplicate-name check belongs in the loop, not in `StoreProblem`, because it needs the set of names seen so far. I only report a duplicate when the element has no other problem. I insert every name into the set whether or not it is bad, and the first problem found is thrown at once, so it is the one reported. Everything is checked before the copy is touched, so a refused save leaves the caller's `TProfileFile` as it was.

For messages I add `CannotWriteConfigOf(file, boxName, reason)`. It formats the file, then the clipped box name, then the reason in parentheses. Each element reason is prefixed with the clipped element name. In the outer function I pass through any message that already starts with `CannotWriteConfig` and wrap anything else, so a refusal from the inner overload is not wrapped twice. I also open the file with `TProfileFile::ReadToSave` rather than the default mode. That is probably the mode meant for read-modify-write, and I still need to check what it does when the file cannot be read. The local `QStringList names` becomes `list`, because `names` is now the `QSet` used for duplicates.

Outside this function, the header needs declarations for `StoreProblem` and `CannotWriteConfigOf`. `CheckCells` must be reachable from the dialog code as `ScreenLayout::CheckCells`. `GlobalUnit::UnstorableIn` has to exist in both forms used here: a single value with a packed flag, and a list that reports a line number. I use that line number as it is given and do not add one to it.

Tests should cover each refusal: an empty name, a repeated name, a bad character in a name, an out-of-range Left or Height, an unstorable Caption or FontName, and a byte 01 in an after-print line. Each should check that the message names the file, the box, the element and the reason, and that the file and the passed-in profile are unchanged. A further test should confirm that a failure raised inside the inner overload reaches the caller with `CannotWriteConfig` appearing once, not twice.